Two fuzz targets carry identical code for setting up a 64×48, 16-bit memory screen with a visual board over a background. One target's readers add animation-script objects and the other's add score-digit objects. Keeping two copies of this setup in step is error-prone. Each target should set up its screen and board from one shared piece of code, and its behaviour should stay the same.

Each World struct currently holds display and background memory DCs, a GdevDevice, a gscr and a VBOARD. Its constructor creates both DCs at 64×48 in 16 bits and aborts if either fails. It fills in the device mode (one page, windowed), points drawDC and displayDC at the display, calls gsCreateMGL and aborts unless it returns 1, then selects the screen, runs vbCreate on the background and selects the board. The two copies are identical, and the next target whose reader adds board objects would copy them again.

I plan to move the members and steps into a small header-only struct with an open(w, h) method. Width and height become parameters, while depth, pages and windowed stay fixed. Each World then keeps only that struct plus its dir, and calls open(64, 48) where the inline setup used to be. The header has to include what it uses directly: the screen, vboard and gdev headers and cstdlib. Nothing is ever torn down, which matches the current once-per-process lifetime. The struct must live as a World member, not a temporary, because the selected screen and board refer to its fields. A fuzz smoke run of both targets should show the same behaviour as before.